The sources are formatted inconsistently. Some long calls are hand-wrapped at a narrow width, others run past it, and trailing comments are spaced by hand. The benchmark that builds an old-style Vehicle file and times a dynaset open is one example; the tests and the engine code have the same drift. Every real edit therefore pulls whitespace noise into review. I want the whole tree to follow one automatic formatting style so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark, `MakeOldVehicleFile` passes `Exec` a recursive-CTE insert. The string literal is aligned under `QStringLiteral(` and `.arg(Rows)` hangs off the end. `EngineDynaset` breaks the `OpenRecordset` call after the second argument so that `RecordsetOption::SeeChanges` sits on its own line. In `main`, the comment after `ScriptedPrompts prompts;` is set off by three spaces. None of these forms comes from a single rule. They look like hand formatting done to a narrower width than the rest of the project now uses, and the other files show the same pattern: access specifiers at column zero, padded trailing comments, and lambdas split across lines when they would fit on one.

I would rather apply the formatter to the whole tree in one pass than fix files as I touch them. Fixing files piecemeal keeps the noise spread over unrelated changes. A single whitespace-only change can also be skipped in blame. The tool decides each wrap. Calls that now fit within its limit are joined onto one line, for example `ChangesDefinitions` and the `TranslateSql` call in `OpenRecordset`. Calls that do not fit are broken before or after the first argument, or after the `=`. Trailing comments get a single space. `private slots:` is indented relative to the class.

The one thing to watch is that no token moves in a way that changes meaning. The adjacent string literals in the Vehicle insert must still concatenate into the same SQL. `.arg(Rows)` must still apply to the whole `QStringLiteral`, not to one piece of it. The `QCOMPARE` around the `FailureNumber` lambda must keep the same two arguments. There is no new logic to test. The check is that the project builds, the existing engine tests still pass, and the benchmark still runs without raising a prompt. A CI step that runs the formatter in check mode would keep the tree from drifting again. Whether to add that step probably still needs a look.